In the bracket's match boxes, long team names in some languages get cut short, especially in narrow boxes and beside score boxes widened for a shoot-out. Every team's name should appear whole, on one or two lines, or else as its three-letter code. A test should check this for every language's sixteen teams.

The test helper CellTexts can list every team name of a language through teams(), which walks the values of the "Teams" dictionary. A test that expects a too-long name to fall back to its code also needs the codes. The codes are the keys of that same dictionary. So I'm adding a private keys(dict) beside values(), which walks the dict with MoveFirst/CurrentKey/MoveNext. I'm also adding a public teamCodes() that returns keys("Teams"). I walk the same node in the same way rather than build a separate name-to-code map. That should keep the codes in the same order as teams(), so the test can pair them by index. The header comment needs to state that ordering. I'm assuming values() iterates in the same order, and that still needs a check.

The test asserts 16 entries from each list. Each name must come out either whole (spaces ignored) or as exactly its code. It also checks that nothing spills out of its half. This runs at the narrow 163 width with "1(4)"/"1(5)" results, which widen the score boxes.